When the manager's self-update fails, it ends silently. A 404 on the release asset, a broken download, or a missing target executable all look the same to the user as "nothing happened", so nobody can tell why the update did not arrive. Each real failure should reach the update's event sink with a short human-readable cause; an HTTP error, for example, should read "HTTP 404". A cancellation the user asked for should stay quiet and leave no half-written build behind. The point is to make failed updates diagnosable without turning a deliberate cancel into an error.

Today AtualizarGerenciador reports only success, through BuildPronta on TEventosDaAtualizacao. On any other outcome it just returns, so a server answering 404 and a cancelled token end the same way. The download layer underneath, BaixarBuildNova, returns a bool, so the cause is lost before it reaches the updater. I am changing BaixarBuildNova to throw std::runtime_error carrying the cause, which its own tests now unwrap with a small Baixou helper. With that, AtualizarGerenciador can catch the error and pass its message to a new AtualizacaoFalhou hook on the event interface. I could have kept the bool and added an out-parameter for the reason, but an exception with a message carries the text through the retry and signature layers more naturally.

Cancellation is the edge I must handle carefully. A cancelled download will probably also surface as a failure from below. So the updater has to check the TCancelamento itself and stay silent when it is set, rather than forwarding whatever message comes up. The third path, a request with no usable executable, must also count as a failure, and it must be reported before any request reaches the server. Separately, TBuildDoGerenciador now carries the asset's name alongside the URL and digest, "Korvane.exe" here. Every place that builds one, including this test's Pedido helper, needs the extra field. The name is probably used for signature lookup or for messages, which still needs a look.

The test fixture's recorder will collect every failure message in a vector. The renamed test should pin down three things. A 404 yields exactly one entry, "HTTP 404". A cancelled run adds none, sets no Pronta, and leaves no Korvane.new file. The run with no executable adds a second entry while the service's request count for the path stays unchanged.